The desktop program's `--screenshot` mode only draws the vessel, stability or strength page. It cannot show the bale cargo tab or the container tab. For the container tab it also needs a way to say which bay to show. `--page` should also accept `plan` and `bay`. A `--bay NN` option should pick the bay the container tab shows, used only together with `--page bay`. Wrong use should be reported in one clear line, and the usage text should describe the new choices. Scripted pictures of every tab matter for documentation and for visual checks.

Today `ParseDesktopArgs` treats `--screenshot` and `--page` in one branch. Both need a non-empty following word, and that word lands in `r.Screenshot` or `r.Page`. For `--page` the word is then checked against vessel, stability and strength. After the loop, two independent `if`s reject `--page` or `--size` without `--screenshot`. Because they are independent, the second one overwrites the first error when both apply. So the message the user sees depends on check order rather than on the first problem found.

`--bay` is another option that takes a word, so I fold it into the same branch rather than writing a near-copy. The missing-argument message becomes a three-way choice. Missing values give "--page needs vessel, plan, bay, stability or strength", "--bay needs a bay name" or "--screenshot needs a file name". The target string is picked the same way: `r.Page`, `r.Bay` or `r.Screenshot`. The page check grows to allow `plan` and `bay`, and its message lists all five names. A `bayGiven` flag sits beside `pageGiven` and `sizeGiven`.

The parser does not check whether the bay exists. That needs the stowage geometry, which is only loaded later. The screenshot path will look the name up with `FindBay` and fail there with its own message. Here I only require a non-empty name.

The post-loop checks become an `else if` chain, so only the first problem is reported. I add "--bay is for --page bay" as the last link, tested as `bayGiven && r.Page != "bay"`. Since `Page` defaults to "vessel", a bare `--bay 06` with `--screenshot` is rejected. So is `--bay` with any other page. Without `--screenshot` but with `--page bay`, the page check fires first, which reads sensibly. One quirk: `--bay` alone, with no screenshot at all, gets the `--page bay` message rather than a screenshot one. I accept that, since the user still has to add `--page bay` as well.

The header needs a `Bay` string in `DesktopArgs`, and the `Page` comment should list the new names. The usage text shortens the screenshot line to `[--page NAME] [--bay NN]`. It explains plan as the bale cargo tab and bay as the container tab with the bay zoomed to fit. It also says `--bay` defaults to the first bay. The screenshot code elsewhere will choose the bay and fit it, but that is outside the parser.

Tests should pin down several things:
- a full `--page bay --bay 06` parse with no error and both fields set;
- `--page plan` accepted;
- the new wording of both page errors;
- "--bay needs a bay name" when `--bay` ends the line;
- "--bay is for --page bay" when `--bay` comes without that page.

The existing `--page`/`--size` without-screenshot cases should keep their messages.